The client's clock sync needs hardening and a regression test. A single forged or wild clock packet claiming the server is far ahead should move our estimate by only a bounded amount, about a second at most. Genuine server packets should still steer the estimate back onto our own tic. Lag should come only from real echoes of tics we actually sent, never from an echo of a tic we haven't reached. After a local stall of several seconds the race should jump forward to the server's clock and log why. When the server goes silent, the client should drop the connection and say so.

The client already takes NET_S_CLOCK packets carrying session, server tic and an echo of our tic. It derives net_client.estimate and net_client.lag from them, and net_client_send drives the local race.tic. I need to check how much the current code trusts a single packet. If it snaps the estimate to whatever tic arrives, one packet 12800 tics ahead (100 s at 128 tics per second) would throw the race into the future. So I want the forward step clamped to roughly elapsed time plus NET_CLOCK_AHEAD_MAX, with later consistent packets pulling the estimate back. That is better than rejecting outliers outright, because a real jump after a stall still has to be followed over time.

Lag needs the same care. An echo larger than our current race.tic cannot be genuine, so it must leave net_client.lag unchanged and not pull the lag average. With repeated echoes exactly 20 tics late, the lag should settle at exactly 20, so any smoothing has to converge on a steady value rather than leave it off by rounding. For catch-up, when the estimate is far ahead of race.tic after a gap of seconds, net_client_send should set race.tic to the estimate and log a message containing "behind the server's clock". It should not replay the missed tics one by one.

The test pins down each of these in order. After the forged packet, the estimate stays within 1000 + 13 + NET_CLOCK_AHEAD_MAX. After 32 rounds of four tics each, the estimate is within 16 of race.tic and the lag is 20. The future echo leaves the lag at 20. After the 8 s stall, race.tic equals the estimate and the catch-up message is logged. Then silence: the connection is still open 4 s after the last packet, and closed with "Lost connection to the server" by 5.5 s. That fixes the timeout window without naming its exact value.